Every log record goes out under one exclusive lock, so threads logging at the same time queue behind each other even when the record is small. For the default logger on standard error, and for loggers writing straight to a file descriptor, short records should not wait on one another. Lines must still never interleave, and a failed write must still be dropped, not retried.

Today the default Logger() wraps fd 2 in FdSink, and Log formats the record outside the lock and then calls the sink under a plain std::mutex. That mutex is the only thing that keeps lines apart. For a single write(2) of at most PIPE_BUF bytes, though, the kernel already writes the record whole, to a pipe and to the other targets I mean to support. The lock then only makes short records wait. The custom Sink constructor has to keep its "called under the logger's lock" promise, because a sink can be anything. So I am adding a separate Logger(int fd, Clock) that writes directly, and I am pointing the default constructor at it.

I am making mu a std::shared_mutex. A sink always takes it exclusively. A record to fd that is no longer than PIPE_BUF takes it shared. A longer record may need several writes, so it takes it exclusively, and no other record can land between its pieces. An unset sink marks fd mode. The write loop moves into a shared writeAll, so both paths retry on EINTR and give up on other errors.

For tests, the closed-fd case should run with both kinds of logger. The pipe interleaving test should cover four setups: the sink path, the fd writer with only long records, the fd writer with only short records, and the fd writer with a mix. Every line read back must match whole.